The controller's channel-owner operations table leaves several hooks unset, so the pipeline has nothing to call for them. A channel cannot ask how many reads a block may take before it needs attention, cannot set up its health monitors, and cannot start or stop its SMP thread. Channels therefore run without read-disturb handling tied to block wear and without health monitoring. The controller should supply all four hooks so channels get this behaviour.

Today controller_channel_ops, built in a constexpr lambda, fills in hooks such as mgmt_data_read, bad_pad_mask_chains and ebinfo_release, but leaves read_count_policy, channel_monitors_setup, smp_thread_start and smp_thread_stop empty. Three of these map directly onto existing controller functions. I point channel_monitors_setup at health_monitors_setup, which means including the health header, and wire smp_thread_start and smp_thread_stop directly by name.

The read-count hook needs an adapter. The hook takes the channel, an erase-block number and a read count. read_count_policy wants the block's erase count instead of its index. So I add a small function, channel_read_count_policy, in the anonymous namespace next to channel_sensor_readings. It looks the block up with ebinfo_get and passes read_count_policy its erase count. That needs the ebinfo and nand_media headers. I could push the erase-count lookup down into read_count_policy, but keeping that function keyed on wear keeps the policy independent of how block information is stored.

The edge cases are a channel with no ebinfo yet and a block that ebinfo_get does not know. I check channel->ebinfo first, and I treat a null entry as erase count 0. That means the least-worn policy applies rather than a fault. The erase count may be updated concurrently, so I read it with ReadNoFence. I assert IRQL at most DISPATCH_LEVEL, matching the surrounding helpers. A test should pin down three things: a known block's erase count reaches the policy, missing ebinfo and unknown blocks both behave as erase count 0, and the table exposes all four hooks as non-null.